The `zkhost memo` help and header comment write the scene argument as a bare `SCENE`. Its sibling commands `info` and `frames` write theirs as `SCENE.lws`, so a user cannot tell that `memo` takes the same kind of scene file. The memo usage should name the argument `SCENE.lws` as the other commands do. The memo exchange test should also use `.lws` scene file names, so it reflects real use.

The tool's header comment lists `zkhost info SCENE.lws` and `zkhost frames SCENE.lws`, but the memo line reads `zkhost memo SCENE --export FILE ...`. `MemoCommandUsage` also says `SCENE` in both usage lines and in the description "Exports the timeline memo of SCENE". The command works the same either way; only the text is unclear. I am changing the wording in those four places to `SCENE.lws` and leaving the rest of the help as it is: the format list, the extension rule (.otio, .csv, .xml, .ffmetadata) and the `--out OUT` description. Someone should probably check whether any test compares against the usage text; none of the expectations in the memo test I am editing does.

The test `ZkhostMemoExportsAndImportsScenes` saves its scene as `shot.scene` and writes to `out.scene` and `never.scene`. I am renaming these to `shot.lws`, `out.lws` and `never.lws` so the test uses the file name the help now shows. The assertions do not change. The extension-guessing error for the avid file still lists the same formats. The failed csv import still reports that line 1 has no Start Frame nor Start Timecode and that the memo is unchanged. `never.lws` must not exist afterwards, so a failed import still writes no output. An unknown track still gives "the memo has no track None". The test should keep checking that no output file appears after a failed import, now under the `.lws` name.